Clearing fields in batch can empty cells in a column the user has hidden in the grid. The user then cannot see what a commit will remove from the files. Clearing a field should leave its column visible so the grid shows every cell that will be wiped.

Right now ClearFields looks up each field's column in JvMemoryData1 with columnIndex(TrackFieldName(fieldId)) and skips the field when no column exists. It never checks whether the grid shows that column. If a user has turned off ViewCheck for, say, the album field on MP3, the album values are cleared out of sight, and the commit then strips them from disk without warning. I want to route the lookup through ShowFieldColumn(ws, fieldId), which returns the column index after making the column visible (and creating it when missing). That keeps the existing `column < 0` skip meaningful.

Creating a column on an empty table would be pointless clutter, so I return early when rowCount() is zero. The header comment needs updating, because it currently says a field without a column holds no value anywhere. A test should load an MP3 with the album hidden, clear kAlbum, and check that one cell is cleared and that the cxGridMP3 column has become visible.